The config write kill test tolerates up to half of its 200 kill attempts missing, so a run can pass having barely exercised the interrupted-write case. It should count every kill, and it needs a time budget that lets all 200 actually land.

Right now the test builds a document with 2000 board entries so that writing it takes several system calls. It runs the killer for 200 iterations within 60 seconds and only requires at least 100 kills. That threshold lets the test pass when a large share of children finish writing before the kill arrives, or when the time budget runs out early. I want every one of the 200 iterations to land a kill, so the check becomes an exact equality on outcome.kills, with a message saying that time ran out or a child ended first.

To make an exact count reachable, I give the run more wall time, 150 seconds instead of 60. I also shrink the document to 500 boards, which probably makes each iteration cheaper. The document still has to be big enough that the write spans several system calls. Whether WriteKiller needs changes so that a kill reliably lands mid-write is something I still have to check.